Each server-backed integration test suite, such as EngineServer and AccountsServer, carries its own copy of the code that starts a local server for the suite, fails the suite if it cannot start, and skips tests when it isn't running. The copies can drift apart. One shared fixture should own this so every such suite behaves the same.

Right now EngineServer derives from testing::Test. In SetUpTestSuite it news a LocalServer into a file-local `server` pointer and fails with lastError() if start() fails. TearDownTestSuite deletes the server. SetUp skips the test when the server is missing or not running. AccountsServer has the same block word for word. I'll move it into one base fixture that owns the static server pointer. The file then includes that header in place of LocalServer.h, and EngineServer derives from it with an empty body.

The helpers in the anonymous namespace still use a bare `server`, and I don't want to rewrite them. So I'll bind `server` as a const reference to the suite's static pointer. The reference tracks the pointer when it is assigned in SetUpTestSuite and reset in TearDownTestSuite. It also blocks the helpers from reassigning it. A test should confirm that the skip still happens when no server is running, and that start failures are still reported.